Today a scroll step shows at once, because the view moves the browser's latest frame ahead of it. A pinch or zoom step gets nothing like that: it throws away any scroll lead and then waits about a tenth of a second for the browser to draw the zoom, so zooming feels laggy next to scrolling. I want a zoom step to show at once too. The page should grow or shrink about the point under the fingers, only within the page's own scale limits (so none on a page that can't be zoomed), and settle cleanly when the browser's frames catch up.

Right now WebPageLead keeps one number, `lead_`, a CGPoint saying how far the shown page is scrolled past the latest frame. `step` adds to it when `leads()` says the step goes to the page itself and stays within how far the page scrolls. `frameCame` takes back what a moved frame covers. `drop` and `dropIfStale` clear it. `drawPage` translates by minus that point and repaints the fixed boxes where the frame has them. A zoom can't be described as a translation, which is why `zoomFromUser` just calls `drop()` today. Scrolling is fast and zooming isn't, and that is the gap.

A second field next to the scroll lead, for scale, would let the two drift apart, and the offset would then depend on the order of the steps. I'd rather remember the target instead: `std::optional<Frame> target_`, holding the scroll and scale a step takes the page to. How the latest frame is drawn then follows from the target and the frame. Each point p is drawn at p * ratio + offset, where ratio is target.scale / frame.scale, and I'll call that pair `Shift`. A pure scroll becomes ratio 1 with an offset of minus the lead, so `lead(frame)` stays as a convenience for the scroll-only case, and `leads()` just asks whether there is a target. `frameCame` doesn't need to subtract anything any more. A frame on the way leaves the target where it is, and the shift shrinks by itself. The lead is done when a frame reaches the target, and dropped when no frame has come closer within kWaitSeconds. `movedAt_` still tracks that last approach. `step` and `zoom` both go through one helper, `aim`, which sets the target and the time.

The layout has to carry the scale limits, so Layout gains `zoomable`, `minimumScale` and `maximumScale`, read in `takeLayout`. A zoom step clamps target.scale to those limits. When the page isn't zoomable, or the clamp leaves the scale unchanged, `zoom` returns false and nothing moves. The scroll for the new scale keeps the point under the fingers fixed, and `within` clamps that scroll to the page's extent at that scale. `leads` becomes `scrollsPage`, since it now only answers the question for scroll steps.

Several edge cases need care. Fixed boxes can only stay put while the page is only scrolling. Once ratio isn't 1 the whole frame scales, so `drawPage` skips the fixed-box repaint then, and the header comment needs to say so. The colour sampled from the edge to fill uncovered space comes from the side the page scrolls in from. For a zoom there is no such side, so I'll sample from the origin. Sticky pages, and zoomed pages with fixed boxes, still don't get scroll leads. A scroll step that comes while a zoom target is pending has to start from the target rather than the frame, so the two compose. Shift needs `operator==`, so the "nothing to do" check is just a comparison with `Shift{}`.

Outside the class, WebPageView needs `pageShift()` built from `page_.scroll` and `page_.scale`. `watchLead` should keep watching while `leads()` is true. `zoomFromUser` should call `lead_.zoom` instead of dropping. The scroll test now reads the lead as minus the shift's y offset, and checks for settling with `Shift{}`.

A new test should cover a zoom step on pages with different viewport tags. An ordinary page zooms in to 1.25 at once. A step of 0.8 below minimum scale 1 gives ratio 1. With user-scalable=no the ratio stays 1. A maximum-scale of 1.2 clamps to 1.2. Right after the step, a point below the fingers should show the band from at.y + (y − at.y) / ratio. Once the browser draws, the scale should match and the shift should return to Shift{} with the same colour as at once.